When a form is torn down while one of its text fields has focus, the field still reports its focus leaving. The row that watches it then ends its highlight and tells its screen that editing ended, even though the row has already let go of its cell, or the form has left its screen. That acts on a form that is going away. Focus reports that come during teardown should be ignored.

Today TextFieldFocusWatcher's eventFilter only checks that row_ is still alive. On FocusIn it calls beginHighlight and textInputDidBeginEditing on the row's viewController, and on FocusOut it calls endHighlight and textInputDidEndEditing. During teardown the QLineEdit still delivers a FocusOut. By then the row may no longer hold its cell, and a screen may no longer be listening, yet we highlight and notify anyway. The watcher is the single place where every field's focus events pass, so I guard it there rather than in each caller. I treat a row without a cell (row_->hasCell() false) as one nobody hears from, and return false early, still letting the event through.

While I'm here, I first test whether the event is FocusIn or FocusOut at all, so other events skip the row lookup. I also cast watched once. The form-detached-from-screen case probably also shows up as hasCell() being false; that needs a check. A test should destroy a form while a field is focused and assert that neither endHighlight nor textInputDidEndEditing fires. It should also confirm that normal focus in and out still notify the screen.